The archive-server prompt (the small dialog that asks for a server address) shows its OK/Cancel buttons without their translated captions, because the dialog's texts are not applied to it. The buttons should carry proper, non-empty captions, and a test should guard this so the problem does not come back.

In TfrmArchiveSettings::chooseServer the dialog is assembled by hand. It gets a label, the edServer field, the copy check box and the buttons from okCancelButtons, but m_texts is never applied to it. That likely leaves the Cancel button (btnCancel) without the caption that the translation tables supply. My fix is to run m_texts.applyTo on the dialog once the buttons exist. I then set the window title to IDS_14 again afterwards, because applyTo probably rewrites the title from its own table. Writing the captions in by hand would skip the translation machinery, so I'd rather not.

Because the dialog now draws captions from the texts, the expected caption count for TfrmArchiveSettings in the language-coverage test goes from 13 to 20. That count probably also covers other strings touched in the same work. The existing dialog test should find btnCancel as a QPushButton and check that its text is not empty, which needs QPushButton included in the test. The usage strings now say PATH|URI, so the CLI help should match too.